When the program runs on the managed local database, the admin connection dialogs (including backup/restore) still propose the login "postgres". That login is not the superuser of the managed local database, so a backup or restore there means typing the right user by hand. The proposed login should match the database the program is actually running on.

Today the admin connection dialog fills edUser with RestoreIni::DefaultUser, which is "postgres". The backup/restore form uses the same constant as the fallback when no user is stored in the ini. Neither path knows whether SportDataModule is connected to the managed local database. That database has its own superuser, TManagedLocalDatabase::SuperUser(), so the proposal is wrong in exactly the case where the program started that database itself. I want one static helper on TAdminConnectionDialog that both places can call, so the rule lives in one spot. The helper returns the managed superuser only when SportDataModule exists, is connected and IsManagedLocal() holds. Otherwise it keeps "postgres". The null and not-connected checks matter because the dialog can open before a login or after a disconnect.

The backup/restore form should only change its fallback. A user stored under RestoreIni::KeyUser should still win, since IniString still takes the helper's result only as its default. A test on the managed local database should open TBackupRestoreForm and check that edUser shows the superuser. It should then connect and write a backup file, to show that the proposed login actually works there.